Text slides can only show letters from the show's code page. If an author writes a caption mixing Chinese and Cyrillic, or anything the code page lacks, the player gets the bytes through the ANSI path. It then draws question marks or mojibake, and even when the bytes survive, the chosen face often has no glyphs for them. Shows need to carry any letters in a text slide and have the screensaver draw them correctly. It should keep the author's face, size and style where that face can show the text, and fall back to an installed face that has the letters where it can't.

Today StartText copies the face name into a terminated buffer and builds the font with CreateFontA, using the block's height, bold, italic and underline, with DEFAULT_CHARSET. InitTextStatus then copies and measures the payload as single-byte characters. Everything runs through the ANSI API, so the text is read in the show's code page. The show compiler is gaining a way to store a text as UTF-8 when the code page can't hold it, and it marks the block with TEXT_UTF8. The player must honour that flag, or it will draw UTF-8 bytes as code-page characters.

There are two parts. The text status must keep a UTF-8 payload as wide characters and measure and draw it with the W functions. To do that, InitTextStatus takes a utf8 argument and its copy loop becomes a template over char and wchar_t. The font also has to cover the letters. Just switching to CreateFontW with the same face would still leave boxes for CJK in a Latin face. So for UTF-8 blocks I build a LOGFONTW from the same fields: lfHeight from fontHeight, weight 700 or 0, italic and underline from the flags, DEFAULT_CHARSET, and the face widened with WideShowText. I decode the payload into the wide letters it will show and pass both to CreateFontWithLetters with a window DC. That helper keeps the wanted face when it has every letter and otherwise picks another installed face. The non-UTF-8 path stays exactly as it is, so existing shows render the same.

Edge cases: the face name field may lack its terminator, and the existing padded buffer covers that. The payload ends at its NUL or the block's end, so I use strnlen bounded by GlobalSize, as InitTextStatus does. If the payload can't be locked, I pass an empty letter string rather than failing, and InitTextStatus still reports the failure through its own lock. The guards release the DC and unlock the payload before returning. Font ownership doesn't change: the status holds it and the next block releases it. Elsewhere, the header gets the flag, PayloadText in the describer should decode UTF-8 for text blocks, and the TOML compiler sets or clears the flag.

A test should compile a TEXT_UTF8 block with Chinese plus Cyrillic and a CRLF. It should check that the status text is the wide string with the line break turned into a space, and that the measured rect is non-empty. It should check that the selected status font has every letter, skipping when no installed face has Chinese, and that a cell tick draws the slide.